The tag runner still works from the raw action word. It picks each output file by testing individual bits and patching the word, while the other decoders, such as the generation-3 and ECG paths, now take a decoded description of the wanted output. That leaves the meaning of the action bits spread across two places, and the file-set setup is one long, tangled function that is hard to check. The tag runner should work from the same decoded output description as the rest. It must produce exactly the same files, names and stream routing for software 10, software 9 and ECG tags.

Today `run_tag` passes a `uint32_t action` down to `run_file_set`. That function decides everything inline. It sets stats-only when the kind is v10 and `ACT_STATS_LINE` is set. It sets MOVEBANK for non-ECG kinds with `ACT_MOVEBANK`, and then ORs `ACT_ACC` into the word. It builds every name through `tag_file_name` into a shared 64-byte buffer. For the main file it chooses between a literal ECG format, a literal `_gps` format for MOVEBANK, and `main_name_format(action, prefixed)`. After opening the files it switches on the kind to run the loop. The decoders beneath it are moving to `OutputPlan`, so this file is now the place that still decodes bits itself.

I want `run_tag` and `run_file_set` to take a `const OutputPlan&`, and the `action.h` include to go from here. `output_plan_of` already works out `main_file`, and its `main_file_of` returns `MainFile::gps` first whenever MOVEBANK is set. That means the MOVEBANK special case for the main name disappears: `main_file_format(plan.main_file, v10)` gives `%stag%i_gps.txt` or `tag%i_gps.txt` just as before. Its table also yields the same `_acc` names that the MOVEBANK acceleration file used. The forced acceleration becomes `plan.acc = true` on a local copy, so the caller's plan is left alone. The loop still sees acceleration switched on, as it did with the patched action word.

I could simply swap bit tests for plan fields inside the existing function. But the branching is the real difficulty, so I'd rather split it. A small `FileSetShape`, computed from the kind and the plan, would hold the prefixed, stats-only, MOVEBANK, IMU-file and info-in-main flags plus the main format. `open_file_set`, `open_stats_only` and `open_movebank_files` then each do one job. `TagFileSet` gets the prefix and tag number and formats the name itself inside `open`. That replaces the free `tag_file_name` and removes the name buffer from the caller. The kind switch moves into `run_loop`. I'm not building a table of file sets, because the ordering matters: info first, then main, then acc, quat and mag. The early returns after printing a failure also have to stay.

The edge cases all need to stay the same. Stats-only applies to v10 only, opens just `stat_%stag%i.txt`, and points all five streams at the console. ECG never gets MOVEBANK files, even when the plan asks for them. Software 9 with MOVEBANK gets a separate acc file but no quaternion or magnetic files, which is why `imu_files` is v10 together with MOVEBANK. Info-in-main redirects `streams.info` only after `write_version_line` has gone to the real info file. It still applies only to v10. The statistics line is written only in the stats-only case, now using `state.tag_number`. Any open failure still goes through `close_all` inside `open` and returns -1. Names still fit in 64 bytes, since `open` uses `sizeof name` on a 64-char array.

Elsewhere, the callers of `run_tag` must build the plan once with `output_plan_of`. `TagRun` carries a plan instead of an action, and `decode_tag_blocks`, `decode_tag_blocks_v9` and `run_ecg_tag_loop` have to read it. `main_name_format` probably has no users left once the Gen3 path drops `choose_files`, but that needs a look before removing it.

Tests should pin down the exact file names for each kind, with and without a prefix, across the main-file choices. They should cover MOVEBANK on v10 (gps, acc, quat and magnetic files) against v9 (gps and acc only) and ECG (no extra files). They should check that stats-only produces one file with the console output, and that info lines land in the main file for v10 only. Finally, a failed open should return -1 with every earlier file closed.